The UTF-8 validity check walks its input one byte at a time, even through long stretches of plain ASCII. That is the common case for the process text it reads, and it adds avoidable cost. ASCII runs should be checked faster, and the results must stay exactly the same for valid and broken input.

Right now utf8Valido loops over the string. It skips any byte below 0x80 with a single increment, and it hands anything else to the multi-byte sequence logic, which fills in `parziale`. Most input is ASCII, so nearly every iteration is that trivial step. I want to load eight bytes at once into a std::uint64_t with memcpy, which avoids aliasing and alignment trouble. If none of the bytes has its high bit set, which the mask 0x8080808080808080 tests, I skip all eight. If any high bit is set, I break out and let the existing per-byte path handle that byte.

The fast loop runs only while i + 8 fits inside the string. After it, I check whether i has reached the end, because the outer loop body reads byte[i] next. Shorter tails and mixed words still go byte by byte, so the behaviour stays the same. I need <cstring> for memcpy. Tests should pin down several cases. An invalid byte should sit after a sixteen-byte ASCII run with ASCII following it. A truncated sequence should come right after exactly eight ASCII bytes. A valid multibyte character should sit between ASCII runs. I also want testoUtf8 checked on the same broken input, since it probably shares this path.